The benchmark corpus builds a large app bundle and zips it, but the bundle is never code-signed. That means any signature-verification path gets measured against an unsigned bundle, which is unrealistic. The bundle should carry a real seal that can be verified without any trust store.

Right now build() writes the bundle contents, including an Info.plist with CFBundleIdentifier com.example.large and CFBundleExecutable Large. It then runs ditto with -c -k --keepParent to produce the archive. Nothing signs the bundle, so a benchmark that checks or validates a signature has no seal to work against. I want to seal the bundle before zipping, so the archive carries the signature too. I'll run codesign with "--sign -" through platform::runCapturingOutput, using platform::paths::codesign. An ad-hoc identity means no keychain or trust store is needed on the benchmark machine, which keeps runs reproducible.

If codesign returns a nonzero status, I throw a runtime_error with its captured output, the same way the zip step handles failure. The signing has to happen before ditto. Otherwise the archive holds the unsigned bundle. I'll also update the comment on BundleCorpus::bundle so it says the bundle is sealed. A test should check that the extracted bundle from the archive verifies with codesign.